Window privacy never reaches the operating system's capture exclusion. Today it only works through the shell, and the region selector is skipped entirely, on the assumption that this platform has nothing to refuse. The main panel and the selector should be kept out of screen captures and recordings wherever the platform supports it, so that the app's own windows do not appear in what users capture.

Right now App holds the shell and window_privacy but no capture protection. show_main_panel calls apply_window_privacy with those two, and the window-event handler skips the "region" label. Its comment says the selector is always protected and that there is no capture exclusion. That no longer holds once a platform CaptureProtection exists, so App needs a reference to one. I'm injecting it through the constructor, next to the shell, rather than creating it inside App. That keeps it replaceable in tests and lets the platform layer own it.

Passing three arguments at every call site invites drift. Instead, App gets a privacy() helper that bundles shell, capture_protection and window_privacy into privacy::PrivacyTargets. Callers then use apply_window_privacy(app.privacy(), label). The selector gets its own path, protect_selector, keyed on kSelectorLabel instead of a literal. Every place that constructs App has to pass the new protection object, so those sites still need checking. A test should verify three things: showing the main panel applies protection to "main", the selector's focus and scale events route to protect_selector, and a missing main window does nothing.